Loading a pack repeats the full name clean-up for every shot file, even though after the first load nearly all files already carry a clean name that matches their file name. That wasted work should be skipped. Also, a legacy-format file that cannot be written should be left where it is, not moved and rewritten.

Today `fileStem` builds a new `std::string` for every path. `normalizeShotFile` then always copies that stem, strips forbidden characters and runs `cleanReadName` on the name, even when nothing changes. I want a cheap early exit. If the name equals the listed stem and cleaning would leave it unchanged, the result is `kept`. For that I need `fileStem` to return a `string_view` into the path, plus a predicate that says whether `cleanReadName` would return the name unchanged. A clean name has no "_", no forbidden character and no NUL byte. The predicate must match `cleanReadName` exactly, or a name that still needs cleaning would slip through.

Returning a view means the view must not outlive its path. In `normalizeShotFile` I copy it into `stem` before `filePath` is exchanged. Every other caller of `fileStem` still needs a look for the same lifetime issue. Tests should check that `fileStem` gives the same results as before, and that `isCleanReadName` rejects underscores, NUL bytes and forbidden characters. They should also check that a shot with an underscored name is still renamed, and that a read-only legacy file is not moved.